Bulleted lists go wrong when a paragraph's mark is set larger than the text on its line. For example, the text might be 8 or 14 points and the mark 20. The bullet should then stand on the line's baseline at the size and height it would have if the line's text had the mark's size, whether the paragraph is left-aligned or centred. It should also leave no stray pixels in the paragraphs below. Today this case is neither handled reliably nor covered by a test, so it can regress without anyone noticing.

The existing test, BulletsStandOnTheBaselineOfTheirLine, sets one run of the second paragraph in a larger font. It then compares the bullet rows of that paragraph with those of the first, plain paragraph, measured from each line's baseline. It only looks for dark pixels between the first line's top and its top plus line.height(). That is fine while the bullet fits inside its line. When the mark is larger than the line's text, though, the bullet is sized from the mark and can be taller than the line. Its upper part then falls above lineTop and the current search misses it, so the test could pass on a bullet that is too high or clipped.

The cause of the bug is probably in the bullet painting. The bullet's size and height above the baseline follow the mark's font metrics, not the line's, so a large mark gives a bullet that reaches outside the line's rectangle. If painting or the repaint region is limited to the line, the result is a bullet that is misplaced, cut off, or leaving old pixels behind after the mark changes. The fix in the painting code still needs a look. Whatever it does, the test has to pin down the visible result.

For a reference I need a line whose text really has the mark's size. When markPoints is set, I give the first paragraph that size in its block char format and in all of its text. Its bullet is then what the second paragraph's bullet should match. The second paragraph's mark is the break just before it, so I select second - 1 with length 1 and apply the mark's size through SetSelFont, going through the edit's own API rather than the document directly. I would rather compare against a real reference than hard-code pixel offsets, which would depend on the fonts.

I widen the search window to run from one row below the baseline of the previous paragraph's last line down to and including this line's baseline. The bullet can then extend upward without being missed, and text from the paragraph above is still never counted. For the first paragraph there is no previous block, so the search starts at 0.

The mark must not change the layout. I record the second block's bounding rect before changing the mark and assert it is identical afterwards. I also grab the viewport both before and after the change, and require that everything from the ceiling of the second block's bottom downward is pixel-identical. That catches any drawing that spills or is left behind below.

The new cases cover text at 14 points with a mark at 20, where the mark is larger than all the text. They also cover plain 8-point text with a 20-point mark, where the mark is larger than the whole line, both left-aligned and centred, since centring moves where the bullet sits relative to the text. Existing cases get markPoints 0, which leaves the reference paragraph untouched and makes the marked and unmarked shots the same image, so their behaviour is unchanged apart from the wider search window.